In the options dialog, the browse buttons beside the mailing-list folder box and the "move processed messages to" box should let the user pick a mail store folder and fill the matching box. When the user is not retrieving mail through the mail store integration, only the default folder can be scanned. In that case, pressing the mailing-list browse button should explain this instead of opening a picker, so users aren't led to believe other folders work.

I need the two folder browse buttons, btnmaillistfolder and btnMoveProcessed, to work. Each should ask a folder picker for a choice and write the result into its line edit, edtmaillistfolder or edtMoveProcessed. For the move button, the prompt text should say "Please select the mail store folder where ORV should move messages after processing". The move button only matters once rdbMoveProcessed is selected. A click while it is disabled must not fire the picker, so the prompt count stays in step. I still need to check where that enabling logic lives.

I don't want the dialog opening a native folder browser directly, because tests can't drive that. Instead I'll give the dialog a replaceable chooseFolder callable. It takes the prompt string and returns an optional string, and an empty result means the user cancelled and the box stays as it is. The default implementation can wrap the real picker, while tests substitute a lambda. Before browsing, the mailing-list button has to check app.settings.RetrieveMethod at click time, not only when the dialog opens. When the method is anything other than 0 it should show an Information box with just Ok, saying "You are not using the mail store integration option, so only the default folder can be scanned.", and then stop without calling chooseFolder.

The test should pin down several things. Both boxes receive the chosen path verbatim, double slash included. Exactly two prompts occur, so the disabled click is ignored, and the second prompt's wording is exact. After switching RetrieveMethod to 1 on the already-open dialog, the message box appears with the expected text and no further prompt is recorded.